When a find runs newest tests, there is no way to learn which plans answered them: direct lookups, rounds, the scan, or the walk. Callers and tests want that reported from run_find, so plan choice can be checked and not just guessed at.

Today run_find takes conn, select, table, conditions, params, and an optional staged out-pointer that receives how many of the returned rows are staged ones. It builds a Find and returns its rows, and nothing says which path settled each newest candidate. NewestGroups now records this as a bit per plan, and plans_taken returns it as a tuple of names in a fixed order. So run_find only needs one more optional out-parameter, an Owned* plans that defaults to nullptr. Then existing callers stay the same, and this follows the pattern that staged already uses, rather than a new entry point or a changed return type.

Find stores the pointer. After the main pass succeeds, it fills the pointer from groups_->plans_taken(), and if that call fails it returns empty. The header comment has to describe the new parameter. A test should check that the right names come back, for example "walk" when the plan is off, and that omitting plans changes nothing.